In the Options dialog, the Save page's three "Auto Save" ticks show nothing stored and nothing the race director ticks is kept or takes effect. They should load from their own file and be written and put in force when OK is clicked. QelOptions.dat must keep exactly its ten values. Clubs also need a way to turn the live board on their network on or off, and to choose its port, from this dialog. That means a new "Live Board" tab. OK should put the choice in force at once and let the board try its port again, and Cancel should change nothing.

Today the dialog has five tabs: Start Method, Track Power, Save, Automate and Settings. Their frames run from Frame1_1 to Frame1_5, and only the first is visible at the start. The constructor takes the app folder, the options, the race format settings, the installation, the user settings, a prompter and two hooks, updateRaceTitle and showHelp. buildSavePage creates chkAutoSave_0 to _2 but does not hold on to them. Nothing fills those ticks on load, and OK does nothing with them. The dialog also has no access to whatever holds the auto-save or live-board settings in force, so it cannot act on either.

The dialog will take two more references: the AutoSaveSettings in force and the LiveBoardSettings in force. OK updates each one and writes its file. I keep the auto-save ticks out of QelOptions.dat because that file's ten-value layout is relied on elsewhere. On load, the Save page reads its own file, so the ticks match what was last saved. The struct in force changes only at OK. The Live Board page is different: it shows the setting in force, not a file, because the server runs from that setting.

For the server I add a third hook, applyLiveBoard, and do not give the dialog anything that owns the server. That matches how updateRaceTitle already hands main-window work back to the caller. requireHooks has to list the new hook so a caller that forgets it is refused by name. OK calls the hook every time, even when nothing changed, so a board that failed to bind can try its port again. The file itself is written only when the choice differs from what is in force, which avoids pointless writes.

The page has a chkLiveBoard tick, a "Port:" label and a txtLiveBoardPort spin box limited to 1–65535. The port is disabled while the tick is off, because no port is needed then. Ticking it enables the port straight away. Cancel must leave both the setting and the hook count untouched. The tab list, the page hiding and the pages_ array all grow by one, and the array's comment becomes Frame1_1..Frame1_6.

Other code has to follow. The header needs the new constructor signature, members, hook and includes, and its top comment should name the two new files. The required-hooks test bench needs the extra members, a third no-op hook and a case where applyLiveBoard is left empty. The main window, or wherever the dialog is opened, probably has to pass the two settings and wire applyLiveBoard to the live board server. That still needs a look.

This test file needs its fixture updated with autoSave, liveBoard and a liveBoardApplied counter. The constructor calls must change too, including the one in the show-tips test. The caption check goes to six tabs and the new captions, and the tab-switching loop goes to six pages with the new tab included. One new test writes an auto-save file of {false, true, false} and checks that the ticks follow it. It then checks that the struct in force stays default until OK, that OK writes "1,1,0\r\n", and that QelOptions.dat is byte-for-byte unchanged. A second test pins several things. It checks the port's range and its disabled state. It checks that nothing is in force before OK. After OK it expects {true, 8181}, "#TRUE#,8181\r\n" in the file and one hook call. Reopened with the file deleted, the page must show what is in force, and an unchanged OK must write no file but still call the hook. Cancel must change nothing.